Two end-to-end problems show up when the coach plays against the practice server.

First, on Debian-style machines the host's own name resolves to 127.0.1.1. A server listening on every address answers from 127.0.0.1, and the coach drops those replies as coming from a stranger. The match then never gets going. The coach should accept a loopback server's replies whichever loopback address they come from, and still drop real strangers when the server is elsewhere.

Second, under protocol 6 a server gives a coach no parameters, no player types and no type changes. The coach cannot know the opponents' types there. It should announce nothing rather than something wrong, and the match should still end cleanly.

The end-to-end suite currently runs protocols 7 and 6 through the same loop. Both use the short free-form windows, and both expect the report to show free-form messages received. That only holds while the practice server hands a version-6 coach positional parameters and types. Below 7 a real server tells the coach no parameters, no types and no changes, and sends the old "(see ...)" view. A coach on version 6 therefore has nothing to base a type announcement on. I plan to narrow the loop to 7 only and give version 6 its own test. That test runs without the free-form window settings and checks only that coach and server both exit with 0 and that the report never says "WRONG". Saying nothing is correct at that protocol. The practice server probably needs to stop sending parameters below 7 for this to be a faithful rehearsal, and that still needs a look.

The loopback failure comes from how the coach's socket accepts a sender. As I read it, the socket takes a datagram only when it comes from exactly the address it sent to. With a host name mapped to 127.0.1.1 and a server bound to 0.0.0.0, the reply comes from 127.0.0.1. It is dropped with the "dropped a datagram" warning, and the coach never adopts the reply port.

I would rather not widen acceptance to "any sender". Instead, when the configured server address is loopback, any loopback sender counts as the server. Otherwise only the addresses of the server's host name count. The socket-level tests cover both sides:
- 127.0.1.1 answered from 127.0.0.1 is taken.
- A non-loopback own address is taken from itself and refused from 127.0.0.1.
- 127.0.1.1 receiving from the machine's non-loopback address is refused.

The address datagrams are sent to must never change. Only the reply port is adopted.

End to end, I start the server with --host 0.0.0.0, 5 ms cycles, 100 half-cycles and --verbose, and the coach with --host 127.0.1.1. The test then pins down several things:
- The coach exits 0.
- The server logs "practice_server: recv (eye on)", which shows the coach really got through the init reply.
- The coach prints no "server down??" and no "dropped".
- The report reads "ended at cycle 200 by bye".